Process snapshots currently list every live process on the machine, including those started by a test world running beside this one under a different ORVANDEL_NAMESPACE. Windows and named objects are already kept within their namespace, but processes are not, so parallel test worlds can see and act on each other's processes. Snapshots should show only the processes of the caller's own namespace. A program without a namespace should see only processes started without one. The calling process itself must always appear.

Right now TakeProcessSnapshot walks /proc and skips only entries whose stat cannot be read, zombies and dead entries ('Z' and 'X'). Everything else goes in, whatever namespace it belongs to. I will read each process's namespace from its /proc/<pid>/environ by finding the ORVANDEL_NAMESPACE= entry among the NUL-separated strings. That value has to be normalised exactly as CurrentNamespace normalises the caller's own value, or the comparison will fail on unsafe characters. So I will pull the sanitiser out of the anonymous namespace into a shared NamespaceFromValue that takes a string_view, and use it in both places. An environ file that cannot be read, such as another user's, and one without the variable both count as no namespace.

The catch is that environ reflects the environment at exec time. A process that calls setenv later would not find itself by that test, so I always include our own getpid. The test pins this down. It starts one helper in the current namespace and one in a "-beside" namespace by changing the variable around StartServicesHelper. It expects the first helper in the snapshot and the second not. It also expects the test process itself in the snapshot even though it set its namespace after it started. Finally it terminates both helpers and waits for them to exit.